The road-model types in loopconv use very generic names: the layout struct for one direction of a roadway is called `Corridor`, and the per-day demand handed to the cell-transmission model is `CorridorDay`. Next to other corridor-related things in the namespace, these names make it unclear whether code means the laid-out road or the simulated day's input, and they are likely to clash as more code joins the namespace. Rename both to names that say what they are. Users must now write `RoadCorridor` and `SimulatedCorridorDay`. Behaviour must not change.

Today `Corridor` is the layout struct in the road network header. It carries the route, roadway, side, free-flow speed, capacity per lane, stations, ramps and so on, and `RoadNetwork` holds a vector of them. `CorridorDay` sits in the simulation header and holds only `demandShare` per period and the day's `incidents`. The same bare word, corridor, names the physical road, the simulated day, the flows result (`CorridorFlows`) and the free function `corridorDay` in the day assembler. Read on its own, `Corridor` says nothing about which of these it is. I want the two struct names to say it: `RoadCorridor` for the laid-out road and `SimulatedCorridorDay` for the model's input.

I considered putting these types in a nested namespace, or adding aliases so the old names keep working. Aliases would leave two spellings in use and defeat the point. A nested namespace would touch every qualifier for no gain. A plain rename, done everywhere at once, is simplest, and the compiler will find every use I miss. I am keeping `CorridorFlows` and the function names `simulateCorridor`, `corridorDay` and `corridorDeviceCount` as they are. Their parameter and return types change, but their meaning is already clear from context and renaming them would widen the change for no reason.

Every use has to move together. That means the struct and `RoadNetwork::corridors` in the network header, and `corridorDeviceCount`. It means the `simulateCorridor` declaration and definition, and `cutIntoCells` inside the model. In the day assembler it means `corridorDay`, `stationLine`, `rampLine` and `addCorridor`. It also means the loop in `drawDayConditions`, `measureStation` and `measureRamp` in the measuring code, and the network and demand-profile tests. In the cell-transmission tests, the helpers `straightCorridor` and `steadyDay` return the new types, and each test's locals follow. The definitions of the layout functions that take a corridor probably use the type as well, so I'll let the build point out any I haven't listed. I also need a look for comments or docs that name the old types.

The edge cases here are about compiling, not behaviour. A forward declaration of `Corridor` or `CorridorDay` anywhere would now declare a new, unrelated type and give confusing errors, so I'll search for any. Anything in the namespace still spelled `Corridor` after the change is a leftover. No field, default value or function body changes. `side = 'N'`, the 65 mph free flow, the 2000 per lane capacity and the `demandShare` assignment in the test helpers stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing cell-transmission tests are the check that nothing moved. They cover free flow at free-flow speed, the queue spilling back from the lane drop, the busy merge and the incident that queues and then clears. The network-layout and demand-profile tests, with their device counts and incident bounds, should also pass unchanged. A clean build with no remaining references to the old names, plus all of these tests passing, shows the rename is complete.